The self-update tests repeat the same helpers in several places. The RAII wrapper that makes a file immutable with chattr is defined in more than one test file, and the switch tests write their own unlock struct inline. The long French "neither launcher" error message is copied word for word into the POSIX test and the Win32 test. Each copy can drift from the others, and changing the wording means editing several places. Each of these should live in one shared place so every test uses it.

In this file a local Immutable struct runs `chattr +i` on a path when it is built. It records whether that worked in `set`, and in its destructor runs `chattr -i` only if `set` is true. The move tests have a near copy of it that also deletes copying. The switch tests call `chattr +i` directly, skip the test if it fails, and hand-roll an Unlock struct whose destructor runs `chattr -i` without checking anything. The test NeitherLauncherAtThePathKeepsBothAndSaysWhichToRename compares result.error() against a long literal, and the Win32 variant has the same literal.

I'll move the immutable wrapper into a shared header under commun, next to journal_capture. This file, the move tests and the switch tests will all include it. The switch tests will build the wrapper and skip when `set` is false, instead of calling chattr themselves. That keeps the skip message and also means cleanup only runs when the flag was actually set. The shared version should keep the deleted copy operations from the move tests' copy, because a copy would run `chattr -i` twice. Here I only need a `using vmr_tests::Immutable` line and can delete the local struct. While I'm at it, the stray blank line before wait_for_file can go.

The message text becomes a constexpr `neither_launcher_text` in the vmr_tests namespace, in the header that already holds recording_program. Both the POSIX and Win32 assertions will compare against it, so any future rewording changes one spot. The log check in this test stays inline, because it depends on paths from the bench. No test behaviour should change: the same strings are compared, and the same skip applies when chattr isn't available.